The unwritable-drive wizard test carries its own code to snapshot every folder and file of drive C: with their bytes. Other wizard tests need the same before-and-after snapshot, so it should be shared rather than copied into each test.

Today driveContents in this test walks hostPath("C:\\") with a recursive_directory_iterator. It keys each entry by its path relative to the root, taken through .string(). Folders get the marker "<folder>", and each file is read whole in binary. The test compares this map before and after the wizard to prove nothing it could not write was touched. Other checks of the same kind, probably the full-disk case that the new free-space limit in the host layer is meant for, would need an identical walk. So I move the walk into a shared image-reader header in tests/wizard and leave driveContents as a one-line call on the host path of C:.

The shared reader takes a second argument, which I pass as false. I still need to confirm in the reader that this setting keeps what the test compared until now: every folder, plus the exact bytes of every file. Otherwise an unchanged drive could compare unequal, or a changed one equal. Moving gbkCodePage from the .cpp into the header probably lets test code decode names the same way the layer does, and that is worth checking for non-ASCII entries. Once the walk is gone, the filesystem, fstream and iterator includes are no longer needed here. The existing unwritable cases should pass unchanged, and a test should pin down that a file the wizard cannot write keeps its exact bytes.